The firmware-type table and the serial-link code do work that belongs to the main window. The table stores a board picture for every type, repeating the same picture across each family, and it returns display names that are already translated. The link translates the "labInitProcess" text itself, asks for success and fail sounds, and reports status as a bare number. The table and the link should carry only data and events, and the window should decide what to show, say and play. What the user sees and hears must stay the same, including the board picture shown for every known type.

Today each entry in kTypes carries a picture file name, and firmwareTypeName translates the name key through QCoreApplication::translate in the "TKPutMainWindow" context. The picture always goes with the family: 241 always gets "Keta.png", 242 "ORN.png", 244 "Veltra.png", 243 "Drovar.png", 246 "ORN2.png", 245 "Drovar2.png" and 32 "PV.png". So the field is a family property copied into every row. It is also purely visual, so the table ends up knowing about resource paths and translation, which are not its concern.

I will drop the picture field from FirmwareTypeInfo and remove the picture from every row. Choosing the picture moves to the window side, in a small boardPicture helper keyed by family that returns a full resource path. For that reason boardStyle will take a QString path and stop building ":/images/" itself. I also considered moving the picture into FirmwareFamilyInfo, as the table's layout suggests, but that still leaves a visual asset in the data layer. Keeping the mapping next to the UI is cleaner. For names, firmwareTypeName becomes firmwareTypeNameKey, which returns the raw key or kUnknownTypeNameKey. gncTypeName then calls tr() on it. The class context of tr() is TKPutMainWindow, the same context the keys were marked with, so existing translations still resolve. After this, neither the table nor its header needs QCoreApplication.

The link gets the same treatment. Its trWindow helper and the sigUpProcessTextMsg emit in startInitProcess go away, and the window emits tr("labInitProcess") from its progressStarted handler instead. Before, the text was emitted right after progressStarted, so the order holds for that path. I still need to check whether progressStarted is emitted anywhere else, because the text would now follow it there as well. statusChanged(3) becomes a LinkStatus::VersionKnown value. A statusLineCode function in the window maps it back to 3, so the status line is unchanged. The enum crosses signals and may be queued, so I register it with qRegisterMetaType in the constructor.

The sounds need care with their timing. The success sound was requested just before upgradeCompleted, so playing it first thing in the upgradeCompleted handler keeps the same order. The fail sound was requested only when retries exceeded kRetriesBeforeQuestion, immediately before ask(LinkQuestion::TransferFailed), in both the key-reply and block-reply paths. Playing it inside ask, only for TransferFailed, matches those two places. UpdateFailed shares the same case in ask, so the check has to exclude it, because it never had a sound. Once that is in place, the soundRequested and sigUpProcessTextMsg connections in connectLink are no longer needed.

For the edge cases, an unknown code such as 0 or 255 must still give the "unknown" key, and therefore the same translated text as before. Type 32 has family 32 and Airframe::None, so the family-to-picture mapping has to cover that entry too, not just the 24x families. Any other caller of firmwareTypeName or of the picture field has to be found and moved over, since both stop existing. It is probably just the window, but I will search to be sure.

The test should walk firmwareTypes() and, for each code, check that the picture for its family loads as a non-null QPixmap. It should then set that code as the current type on the window's link and confirm showFirmwareType succeeds. The existing checks that gncTypeName(0) and gncTypeName(255) return "GNCType_UNKNOWN" should keep passing unchanged.